When the GIF writer fails while converting a WebP input, the error names the file but not what the input was taken to be, while the same failure on a video or other clip input names both. The two paths should report writer failures the same way, and the "N pictures of W x H (--width W)" summary should read the same for both. Separately, the animation's kind is worked out from its first bytes several times during one pack; it should be worked out once per run and reused.

Today webpGif and clipGif each call writeSteps with preparation.options.dither inside their own try block and turn a std::runtime_error into a FileError. They differ: clipGif prefixes the message with the description in `what` followed by ": ", and webpGif passes only error.what(). So a WebP failure reads as a bare writer complaint with no hint of what the input was taken to be. Each function also builds the summary text by hand. Both put "(--width N)" after the size when size.width differs from source.width, one in a single expression and the other with a separate if.

I'll move both pieces into small helpers beside rawBytes. One calls writeSteps and wraps a runtime_error in a FileError on the path, prefixed with `what` and ": ". The other builds the summary from a count, the source size and the output size. I'm choosing clipGif's form of the message, not webpGif's, because it tells the user more and matches how the source line already describes the input. webpGif's frame count needs a cast to size_t. Its type is probably a signed int, so that is worth a look, though a negative count should not occur. The clip path adds its "at most … a second (--fps …)" tail after the summary and keeps doing so unchanged.

In the other file, openInputs records the kind once in Inputs, and checkSizes, checkAnimationSignature and readAnimationInput take it from there. readAnimation likewise reads it once. A test should feed a WebP the writer rejects and check that the message now carries the input description, with the path still attached. A second test should confirm both summary strings are unchanged, with and without --width.